Replacing a file in a shared, group-writable game folder fails on Linux when the file belongs to another account. The replace path tries to apply the requested mode, Linux allows only the owner to change a mode, and the whole replacement errors out. Replacing should need only write access, as on Windows. When a mode change is refused, or the file system cannot store it, the file should keep its current mode and the replacement should still succeed.

Today OpenFileShared, when request.modeForExisting is set and the file already existed, calls fchmod with ReplacedMode(opened.st_mode, request.mode). It treats any failure as fatal: it records errno, closes the fd and returns. A player who can write the file but does not own it gets EPERM, so the extract fails even though the data could be written. File systems that cannot store modes give ENOTSUP or EOPNOTSUPP, and those fail the same way. The fix has to be a tolerance rule, not a different call. It also saves work: if the wanted mode equals the existing mode masked with 07777, I skip fchmod entirely. That way an unchanged mode never trips a refusal. I'll put this in a small helper that returns 0 or an errno. The helper treats EPERM, ENOTSUP and EOPNOTSUPP as success, and every other error still aborts.

To test it, I route the mode set through InjectedFault with FileOperation::SetAttributes, so a hook can force the error. The extract test writes a 0644 file and makes the mode set fail with EPERM. It checks that the content is replaced and the mode stays 0644. Next it switches the fault to EIO. Extracting an entry whose mode matches must still succeed, because no set is attempted. Extracting an entry that needs a mode change must fail and leave the earlier content in place. The failure happens before ftruncate, so nothing is lost.